The unit lists of the previous-documents pages and of the unified form each carry their own copy of the same logic: parcel text for the unit line, the unit's address line, and the rows of further references and common utilities. The two copies can drift apart, and fixes have to be made twice. I want both renderers to use one shared implementation, with printed output unchanged byte for byte. One real difference must survive the sharing: a holder's title line holds 85 bytes on previous documents but 75 on the unified form, and each must keep its own width.

Today `engine::previous` has `mainRowParcel` for the unit line's parcel, and `engine::uf` has its own `formatParcel` that does the same job: number/denominator, or the special forms for sheets starting "P*" and "V*". Each `UnitsSection` also defines private structs for the address, reference rows and utility rows, plus its own printing helpers (`continuedNote`/`segue`, `referencePart`, address printing). The field widths agree: a 50-byte street, three 6-byte civics, three 4-byte floors, and short staircase, interior, lot and building fields. The differences are in placement and in a few rules, not in the data.

I plan to move the parcel formatting, the address and one listed-reference type into a shared sections layer. Each renderer will configure the shared address with its own layout, and utilities will use the same row type as references, the operation byte being just one more field. I will not make one renderer call into the other's namespace, because that ties previous documents to the unified form's internals. `referenceParcel` formats further references differently, so it stays with previous documents.

The risk is the holder title line. Once holder printing is shared, a single hard-coded width would silently cut one of the two outputs. So the width has to be a per-renderer setting, and I want tests that prove each renderer keeps its own. In the unified form's holder tests, a "comunione legale" title followed by a 50-byte partner name should be cut so that 41 of those bytes remain. On previous documents the same 50 bytes should print whole at (375, 1860).

The existing parcel expectations only need the new function name: the "P*", "V*" and plain-pair cases, and the rule that eight leading zeros are all blanked. Other tests probably need updating for the moves too. The text helpers `zeroSuppressed` and `upToTwoBlanks` now live directly in `engine`, the header includes move, `FieldDef` becomes `Field`, and layout texts are reached through `item`.